The headless export driver no longer matches the reworked export module. The module now lives in its own namespace, its selection methods use lower-camel names, and the run entry point takes a parameter bundle instead of a headless view object. The driver still uses the old names and still builds cache-size and marking statements as raw SQL. I want both the normal run and the `--phases` diagnostic to build and behave as before: the same summary line, the same exit codes and the same step timings. Marking should go through the same shared path the real export uses, so the timings stay meaningful.

Today the driver's `phases` function calls `Select`, `UnchangedSummary`, `UnchangedRowsStatement` and `PinTable` on `ExportSelection`. For the cache size it concatenates `"Pragma cache_size="` with the raw `MARK_CACHE` environment value and executes that. For marking it executes `sql::markExportedPinned` directly through `exportdb::exec`. The normal path in `main` fills a `HeadlessRunView` with the folder and passes it to `RunExport` together with the selection. The selection class has moved into `quorin::exporting` and renamed its methods. It also no longer shows its "no data" warning through the message box; it sends it to a message sink. So none of this compiles against it any more.

The fix at the call sites is mechanical. I pull the namespace in with a using-directive and switch to the lower-camel names. For `select` I rely on its default sink argument; I still need to check that the default sink is suitable for a console tool. The run now takes a parameter struct that carries a pointer to the selection and the folder, which replaces the view object. The data-file writer's request type and the marking code now come from their own headers, so I include those explicitly rather than depending on them arriving indirectly. The other headless entry point needs the same adjustment.

I don't keep the hand-written SQL. The cache-size pragma belongs in the `sql` layer with the other dialect-aware statements, so I use a helper there that takes a number. One edge case follows from that: a non-numeric `MARK_CACHE` used to be pasted in verbatim, and now `toLongLong` turns it into 0. That is acceptable for a diagnostic switch. For marking, I call the shared routine that marks the pinned set, not a copy of the statement. That way the "mark" lap probably measures what a real run does, and the two cannot drift apart.

A test should check that the normal run still prints the `selected= written= marked= outcome=` line and reports Done on a fresh database. It should check that `--phases` still returns 1 with the "changed since the selection" message when the stamp no longer matches or the rows statement is empty. It should also confirm that after the mark step the same rows end up marked as with a full run.